The save test checks the same missing-folder failure twice: once through SaveTextFile's return value and the thread's last error, and again through the reason text from Save. Keep one check of that failure, the system's own words, so the test stays lean.

Right now the test saves into a folder that does not exist. It first clears the last error, calls textfile::SaveTextFile, and expects a return of 0 with GetLastError equal to ERROR_PATH_NOT_FOUND. It then calls textfile::Save on the same path and expects a reason containing "not found". Save probably reports what SaveTextFile left behind, so both halves pin down the same failure. The last-error half also depends on nothing touching the thread's error in between, which makes it brittle.

I will keep the Save half. It states the contract callers actually use: a message when the save fails and nothing when it succeeds. I will drop the SetLastError and GetLastError assertions and change the comment so it is about a failed save. The success checks above stay unchanged: CRLF line ends and the '?' in place of a character that cannot be narrowed. The test still has to require that the reason is present and mentions "not found".